Every token that needs a raw text (a blank emptied of its text, a bind variable, or a word whose case was changed) currently gets a full layout record, and after formatting some tokens still carry a record that holds nothing anyone reads. On large scripts this wastes memory per token. Raw text should be kept more cheaply, and those leftover records should be freed once formatting finishes. Output and raw-text round trips must stay exactly the same.

Today the raw text sits in the same record as the layout data, and every reader (SourceIndentOf, RestoreNoFormatRegions, the SQL description builders, the case and RTF renderers, the lexer oracle and the tests) goes through Layout() or EditLayout(). So a token that only needs its scanned text kept probably pays for a whole layout record it never uses otherwise. Raw text is rare compared with layout data, so I am moving it into its own smaller record behind RareLayout() and EditRareLayout(). Every call site becomes a mechanical swap. The read accessor must not allocate and should return an empty raw text for tokens that have none, because the callers test RawText.empty() as their fallback to SourceCode.

The second source of waste is in FormatStatements. After TLineEndPass and RestoreNoFormatRegions run, some tokens have had their marks cleared and are left holding only their layout node, which nothing reads any more. I am adding a sweep over the whole token list at the end of FormatStatements that drops these records. It has to run after RestoreNoFormatRegions, which still reads Layout().SpacesBefore, and it must leave alone any record that still holds other data. Tests should check that the scanned text still rebuilds the input exactly, including for bind variables, emptied blanks and case-changed words, and that formatted output does not change.